The graph-step benchmark only times frmMain::DrawGraph on the portable PixelSurface. That surface is not what users see on Linux. The GTK front end draws into its own picture, and the window's draw handler paints that picture to the screen once a second. We have no figures for that path, for either the first-start window (181 pixels wide) or a full 1920-pixel window. I want the same step measured on the GTK picture, with the paint into a window-sized image counted too. That tells us whether the GTK side costs noticeably more than the portable surface. It stays figures only, with nothing asserted.

Today BM_GraphStep builds the whole frmMain by hand inside the benchmark body. It creates a FakeForm, FakeDesktop, RecordingMessages, MemorySettings, FakeTableSource, FakeClock and FakeOptionsHost. It hooks form.onPlace to resize the PixelSurface to the bounds divided by 15 (twips to pixels). It then sets the bounds to the requested width by kDesignHeight, runs Form_Resize and PaintBackground, and times DrawGraph with a kilobit value that climbs by 7 and wraps to 0 once it passes 100. That way no step rescales against the 128 kb maximum. All of this is tied to one concrete surface.

I want a second benchmark doing the same on tg::CairoPicture, so the setup should not be copied. I'll move it into a small header-only GraphHarness in tg::bench. It takes any Surface&, a resize callback and the width in pixels, and owns the fakes and the window. Step() carries the DrawGraph call and the kilobit rule. The resize has to be a callback because the port Surface probably doesn't expose a resize of its own: PixelSurface::Resize and CairoPicture::Resize are each type's own method. The form's onPlace is the only point where the window tells us the size. Member order matters here, since the fakes must be declared before m_window so they exist when frmMain is constructed with references to them. Each benchmark instance builds a fresh harness, so the two Arg values don't share state. I could have reached for a template over the surface type instead, but std::function keeps the header simple, and the callback runs only at layout, never per step.

For the GTK case, a step alone doesn't show the real cost. The picture still has to be painted, the way the draw handler does it. CairoPicture takes a change callback; I'll count its calls into an int and keep it alive with DoNotOptimize, so the notification isn't elided. I'll read the size from picture.Pixels() after the harness lays it out. Then I create an RGB24 cairo image surface of that width and two pixels taller, plus a cairo_t. Each iteration steps, calls picture.Paint(cr, 0, 0) and flushes the surface so the paint is actually finished inside the timed loop. Afterwards I destroy the context and surface, and report the pixel count as for the other benchmark.

The benchmark file then needs cairo.h, GraphHarness.h and CairoPicture.h in place of cmath, frmMain.h and the fake headers. The build target must link cairo and compile the GTK platform source, which I still need to check in the build files. Running both benchmarks at 181 and 1920 gives directly comparable rows.

Nothing is asserted. The check is that the existing BM_GraphStep still reports the same pixels counter after the refactor: the harness must reproduce the same layout, and the kilobit sequence must stay below the rescale threshold.